Two places in the SQL code each carry their own private copy of the logic that finds where a lexed token ends in the source text, including the closing quote of a string or quoted name. The copies are identical. I want one shared version next to the lexer, so that quoting rules cannot drift apart between the two.

Two files each define their own helper: one as `token_end`, the other as `end_of`. Both return `t.at + t.text.size()` for ordinary tokens. For strings and quoted names the token text has lost its quotes, so they scan forward from `t.at + 1`. The closing character is `]` when the token opens with `[`, and otherwise it is whatever quote opened it. A doubled quote counts as an escape, except with `]`. If nothing closes the token, they return `sql.size()`. The lexer owns these quoting rules, so the helper belongs beside `lex_sql` in `qx`, declared in the same header.

I am moving the code unchanged, so behaviour does not change. The statement-rewrite file has to call `qx::token_end` in `Statement::text`, in `without_storage_parameters` and in `rewrite_table_statements`, and then drop `end_of`. The other file loses its local `token_end`, and any unqualified calls there will probably need a look so they resolve to the `qx` one. A test should check the end position for a plain word, a string with a doubled quote, a bracketed name, and an unterminated string that runs to the end of the text.